Some modules talk through vendor (0xCE) frames that are not the usual eight-byte shape. Some are seven bytes: address, 0xCE, three bytes and the CRC. Others are nine bytes, where the CRC covers only the first four bytes and the three coefficient bytes come after it. Today we can only build the eight-byte frame, so these commands cannot be sent. A separate problem: the reply check accepts a well-formed read reply that carries a different number of registers than was asked for, and its values then get decoded from the wrong positions. Both need fixing and covering by tests.

The frame helpers can build only one vendor frame right now. `modbus::vendor` takes an address, a sub-function, a command and two parameters and closes them into eight bytes. A module that expects three bytes after 0xCE can't be reached with it. Neither can a module that wants its coefficient bytes after a CRC taken over the head. The existing test only checks that the result of `vendor` is eight bytes long. It would still pass if the bytes were in the wrong order, so I want it to compare the actual bytes before the CRC: address, 0xCE, sub-function, command and the two parameters.

I'll add two general builders instead of one special function per layout. The first is `vendorFrame(address, body)`: it writes the header with the vendor function, appends the body and closes the frame, so the seven-byte frame is just a three-byte body. The second is `closedWithTail(head, tail)`: it closes the head with its CRC and then appends the tail untouched. I prefer this to growing `vendor` with optional arguments. The nine-byte layout is not a vendor frame with extra parameters. The CRC sits in the middle of the frame, and only a builder that knows about a tail can say that clearly. The bodies take a `QByteArrayView`, so the header needs that include.

In the tests I'll compare the seven-byte result with `closed` applied to the same five bytes, and check that it is seven bytes long. For the nine-byte frame I'll check three things. Its first six bytes must equal `closed(head)` for the four-byte head, the last three must be the tail exactly, and the total must be nine. This ties the CRC position down without hard-coding CRC values I haven't worked out myself.

The second problem is in `judgeReply`. After checking the address and the function it returns Accepted. So a read holding reply with a correct CRC and a byte count for a different number of registers passes. With `LengthTest::AtLeast` the length check is satisfied as long as the reply is long enough. I'll add a check for read requests: five plus the reply's byte count must equal `standardReplyLength(request)`, and if not, the verdict is WrongLength. I'm limiting it to `kReadHolding`, because writes have a fixed eight-byte reply and vendor replies are judged by length alone. The `VendorRepliesAreJudgedByLengthAlone` test must stay green. The new check comes after the address and function checks, so a reply from another address is still reported as WrongAddress and not as WrongLength.

The case to add is a closed reply from address 1 with function 3 and a byte count of 4, meaning two registers, against the existing request, awaited 7, tested AtLeast. It should come out WrongLength. This assumes the shared request in the table asks for a single register, which the awaited length of 7 among the neighbouring cases suggests. I'll make sure of that before relying on it.

On the simulator side, the request splitter has to recognise these frame lengths too. It probably looks for a CRC after the first four bytes before trying a trailing CRC. That belongs to its own tests. Here I'll also rewrap a few long assertion lines to fit the line width. They behave the same, and the include for the Qt printing helper makes failure messages show byte arrays readably.